User-facing messages, including error texts such as the one shown when the dictionaries folder cannot be created, are written inline as Russian literals scattered across the code. They should be gathered in one place per topic so wording stays consistent and can be reviewed or changed without hunting through logic.

In AddReadyDictionary, when the "словари" folder under ProgramDir is missing, the code tries mkdir. If that fails and the folder still does not exist, it throws an Error that carries a Russian literal, the folder path and errno. This literal is one of many message strings embedded directly in code across the project. The same effort touches the catalog parser, recovery store, program file paths, settings and shared-file writing. Each of these moves its text into a topic header under texts/. The dictionary-related ones go into texts/dictionaries.h, so this file should include that header and refer to a named constant instead of the literal.

Behaviour must not change. The throw condition, the path argument and the saved errno all stay as they are. Only the message source moves. Because the other wording-only change collapses the condition and throw onto one line, I need to check that the constant's text matches the old literal exactly. A test that forces mkdir to fail should confirm that the error still reports the same message, the folder and the reason.